The source formatting is inconsistent across the project. Headers align trailing comments into columns, wrapped parameter lists hang under the opening parenthesis, and include lists drift out of order. Renaming a single member then realigns a whole block, and every edit risks unrelated whitespace churn that buries the real change in review. I want the code brought into one uniform style that the project's formatter produces and reproduces on every run, so diffs show only what actually changed. The reformatting must not change behaviour: same members, same comments, same initial values.

Right now this header lines up every trailing comment in a column. The database members, the table list, the queries, the mem tables, the working-state fields and the EstadoRefresh enumerators each pad their comments with extra spaces so the slashes line up. EscolheMVABrelva's second parameter line hangs under the opening parenthesis. The declarator list in ItensFieldsCache is wrapped and hand-aligned under the first pointer. The layout looks tidy, but it is fragile. Give one table a longer name, or add a field with a longer comment, and a formatter that aligns will shift every neighbouring line.

The need comes from the diffs, not from the header. Alignment ties lines to each other, so a one-line edit shows up as a block edit, and blame history loses track of who changed what. The other files touched alongside have the same kind of drift: aligned brace lists, constructor initialisers packed several to a line, includes out of alphabetical order, and one-line function bodies in some places but not others.

I'll settle on one formatter style and apply it to the whole tree mechanically. Hand-tuning is what produced the drift in the first place, and it would come back with the next edit. Under this style a trailing comment sits one space after its code. Wrapped arguments use a fixed continuation indent instead of hanging under a bracket, while wrapped declarators stay aligned under the first one. Constructor initialisers go one per line. Braced initialisers get a space before the brace, and includes are sorted. In this header that means single-spaced comments on every member and enumerator. The EscolheMVABrelva parameters get rewrapped with a plain indent, and the ItensFieldsCache pointers get refilled to the line limit. Nothing gets renamed, moved or reinitialised.

The details I must guard are the ones a reflow could quietly change. Every comment has to stay on the same member it documented: the TabNotas, TabItens and TabItensMedic detail notes, the per-run line-replacement notes on the two ICMS queries, and the "-1 empties the cache" note on FIdNotaFreteBase. The refilled ItensFieldsCache list must still declare all thirteen pointers, each initialised to nullptr, with bound still false. The enum keeps its three values, in order, with the trailing comma. Default values such as FCalculando = false, FNroItemExcluido = 0 and FIdNotaCalculada = 0 must come through unchanged.

Sorting includes can change compile behaviour in one way. If some header only compiled because another one happened to be included before it, reordering exposes that. So every translation unit still needs a full build after the reorder. Whether the formatter configuration itself lives in the repository or still needs adding is something I should check, because without it the next run by someone else could undo this.

As for tests, there is no behaviour to test, so the checks are structural. The project must build cleanly. Running the formatter a second time must produce no further changes, which shows the output is stable and not a one-off. Comparing the files with whitespace ignored should show only layout differences plus the reordered include lines. Any difference beyond that means something went wrong and has to be undone before this goes in.